Choosing the tide program under "Setup" uses a save-style file dialog. It can add an extension to the chosen file, so /usr/bin/xmessage came back as /usr/bin/xmessage.exe. It also opens on the WXTide32.exe filter, which hides the native programs most users pick. Setup should pick an existing program and store the path exactly as chosen. It should show any program by default unless the stored one is a Windows .exe. A greyed "Run WXTides" should explain why it is unavailable.

Today LocateTideProgram takes the shared SaveFileDialog and clears what an earlier export left in it. It sets the file name from the stored path, sets DefaultExt to "WXTide32.exe" and turns ConfirmOverwrite off. Then it goes through ShowSaveWithRetry. Using a save dialog to choose a file that already exists is the root problem: the default extension can be added to a bare name like xmessage. I'll switch the parameter to OpenFileDialog and call ShowOpen. I'll read the choice back from FileName unchanged. That removes the DefaultExt, ConfirmOverwrite and "export's name" handling. Adjusting the save dialog's DefaultExt instead would still leave a save dialog choosing an existing file.

Most programs on this system are native, so FilterIndex becomes 0 only when IsWindowsProgram matches the stored name. Otherwise it is 1, "Any tide program". When nothing is stored, the name is empty, so the index is 1. The accept-or-refuse check on .exe or executable files and the cancel path stay as they are. For the greyed menu item I'll add RunTidesUnavailableText as its tool tip. Whatever builds the menu probably still needs a look to wire it in. The tests move to ScriptedOpenFileDialog and check filterIndex 0 for a stored .exe. A new test checks that an executable named xmessage is stored exactly, with filterIndex 1 and an empty file name. Callers that pass the shared save dialog need updating too.